The first window takes too long to appear, and much of the wait is spent on things the user has not seen yet. At startup the program reads the .ico file for its window icon. Qt's .ico reader then asks every installed image plug-in about the 256-pixel image, and loading each plug-in also loads its libraries. On Linux, fontconfig also starts only when the first caption is measured. The first window should reach the screen sooner, with the same icon showing on every window shortly afterwards. Nothing visible should be lost.

Today `main` sets the application icon from `:/assets/tellura.ico` before any window exists. Every `FormWindow` constructor then calls `setWindowIcon(programIcon())`, and `programIcon()` reads the same .ico again whenever the application icon is null. Decoding the .ico is expensive, because Qt's ico handler asks every installed image plug-in about its large image, and that loads each plug-in with its libraries. All of this happens on the path to the first paint, so the user sees nothing while it runs.

I want to keep the icon but move its cost to after the first picture is on screen. I'll drop the icon call from `main` and from the constructor, since windows show the application icon without setting their own. In `paintEvent`, the first time a window paints while `QGuiApplication::windowIcon()` is still null, I set a member flag, `m_iconAsked`, and queue `programIcon()` with a zero-delay `QTimer::singleShot`. That way the reading happens after this paint rather than inside it, and the flag stops repeated paints from queuing it again. In `programIcon()` I stop reading the .ico. Instead I add the theme PNGs at sizes 16, 32, 48, 64, 128 and 256, each read with an explicit "PNG" format, so Qt's .ico reader and the plug-in questioning it does are never reached. This probably needs those PNGs to be in the resources, which I still need to check. `programIcon()` stays the single place that sets the application icon, so any caller that asks earlier still gets it.

This sits alongside starting fontconfig on a background thread in `main`. I'm also adding `whenShown()` and a `setVisible()` override. Work that shouldn't run before the window is up can register through `whenShown()` and then runs after the window is actually visible. The header needs the `m_iconAsked` flag, the `m_whenShown` vector, and the override declared. The frame test currently checks the icon immediately after showing. It has to use `QTRY_VERIFY` instead, because the icon now arrives just after the first paint.